The test helper that starts a server child process on a free port only understands the reference service host. It finds the port solely from that host's own startup line. The new loopback tests for file transfer and mail need their own small servers started and stopped the same way, so the helper must also recognise other servers' ready lines.

Today HostProcess forks the binary and appends "--max-seconds" unless the caller passed it. It reads the child's first output line and takes the port from after the last colon, but only when the line starts with the fixed text "qmhost listening on 127.0.0.1:". Any other server prints a different ready line, so port_ stays unset. The test then cannot reach that server, even though it is running.

The smallest fix is a third constructor parameter holding the expected line prefix. Its default is the current qmhost text, so existing callers build and behave as before. The port is still read after the last colon, whatever the prefix. I prefer this to parsing any line that contains a colon, because an unrelated first line should not yield a bogus port. The other servers also have to accept "--max-seconds", since it is still appended, which probably needs checking. A test should cover a custom prefix yielding the port, the default still working for qmhost, and a mismatched prefix leaving the port unset. The header comment should say the helper now serves other loopback servers too.